The picture catalogue lets you find and select pictures, but there is no way to work on one afterwards. You have to close it, open a workshop from the main menu, and look for the same file again. Pressing Enter or "Ouvrir" on a selected picture should offer the workshops that open pictures, in menu order and named as in the menu, and open the picture in the one chosen. That workshop should appear just as it does when opened from the main menu.

At startup RunIrisonde builds the browser with its settings and a folder chooser, and that is all it passes in. The browser knows nothing of workshops, so it cannot offer them. The browser is getting a way to take a list of name-and-callback choices, so the startup code has to build that list from the main window. I go through WorkshopTable in order and keep the rows whose workshop, as returned by main.Workshop(row), is a TPictureWorkshopF. Each row's MenuCaption, with the '&' accelerator removed, becomes the choice's name. The callback captures a pointer to the row, which stays valid because the table lasts as long as the program. When it runs, it looks the workshop up again and checks the cast, returning quietly if the cast fails. Then it shows, raises and activates the workshop, hides main just as the main menu does, and only then calls OpenPictureFile. Looking the workshop up at call time, rather than capturing the pointer while the list is built, probably keeps this working if the workshop is set after the list is made.

The helper is declared in the startup header so it can be tested. The header therefore needs the browser header for the choice type, plus a forward declaration of TMainF. A test should build a main window with every workshop from the table and compare the names to the four picture workshops exactly, including their accents and the missing accelerator marks.